The options' save reaches into a process-wide check-run record to reset the auto-check schedule and text. That couples the options to a global and leaks state between tests. The save should instead update the record owned by the window's checks, and leave it alone when no checks are registered.

Today ApplyAutoCheck writes straight into modGeneral::gCheckRun. When the interval is off it sets AutoCheckText to "Auto Check Off". When auto check is switched back on with unchanged timing it restores the saved text and stamp. When the timing changes it clears NoCheckDeferred and asks the view for a new time. SaveOptions also writes IntervalMinutes there. The window's CheckRuns now owns its own record, so the options need a way to reach it. I'm adding Record() to AutoCheckView, which CheckRuns implements by returning run_. Reaching it through the registered view keeps the options decoupled, which a second global accessor would not. With no registered view, ApplyAutoCheck returns early after the tray caption, since there is no schedule to follow. Where IntervalMinutes gets set now still needs a look.

The fake options view in this test file must implement Record(). Giving it a CheckRunState member lets tests check the off text, the restore of the saved values, and that SetNextAutoCheckTime is called only on a timing change.